When several pictures are read at once as jobs under a shared memory bound, the platform image reader stores each picture's pixels without first asking its job for the memory. It should wait for its share, or give up when the job is stopping, like the program's own readers do, so parallel loads stay within the bound.

The platform decode path in this Process template hands imageio an allocator. It refuses a size of zero, a size above r.maxPixels or one where LImageHeaderProbe::StopsAt says to stop, and otherwise allocates a B8G8R8A8 buffer at once. The program's own readers go through LImageSizeAcceptable, which is gaining a check that the job may take the pixels' memory. This allocator does not call that function, so it would skip the check and a platform-decoded picture would ignore the bound. I add an LImageMayTakePixels(w, h) test to the allocator's refusal condition. I don't route it through LImageSizeAcceptable, because that also notes over-limit sizes and uses the thread's LImageMaxPixels, while this path works from r.maxPixels.

The check is last in the condition, so a picture that is too large or stopped by a probe never waits for memory. When the job is stopping, the check returns false, the allocator returns nullptr, and the decode fails instead of hanging. Outside parallel jobs it returns true at once, so nothing changes there. The test should load PNG, JPEG, GIF, BMP, JPEG 2000 and TIFF files while no memory is free and another job holds some. No picture should be stored until that job ends, and all should then load whole.